The benchmark keeps its own copies of helpers that the tests already have: a monotonic clock, a scratch folder that deletes itself, tone files, and a sound-device wrapper that reports each clip handed to the mixer. These copies drift apart and duplicate work. The benchmark, including the start-up child and start-up figure in this file, should use the shared versions. The figures should still measure the same things.

In this file, the start-up child sits a bench-local PlayProbe in front of the real device. It sets probe->onPlay to a callback that takes a slot and a file name string. When the first clip in the Current slot arrives, it prints the main-reached and heard offsets with the name, then calls _Exit. StartUp makes a ScratchFolder labelled "startup" and writes child.txt under its path member. The header is losing NowNs, ScratchFolder, CopyTone and PlayProbe. RealStack already holds a sound::PlayWatch, and the other figures now read a PlayedClip with slot and file. So this file has to follow: the watch is built with its callback in the constructor, and the name is printed as clip.file.string(). This probably prints a path where a bare name was printed before, so whatever parses the child's output needs a look. The folder becomes a fake::TempFolder, which needs no label and takes operator/ directly.

I keep the listener as a constructor argument rather than assigning onPlay after construction. That way no clip can slip through before the listener is set. The filter on ClipSlot::Current and the immediate _Exit stay unchanged. NowNs presumably now comes from bench/Common.h, which still needs a check. A test should pin down that the child prints the three fields on the first Current clip and exits with 0. It should also check that the temp folder is gone after StartUp returns.